When a remark line ends with a line break, the ASCII export writes that line with a trailing blank, for example "Eerste ". A break at the start of a line would likewise leave a leading blank. A break at the edge of a remark line only marks where the line ends. It should leave no extra blank, so the exported remark text matches what the user typed.

Today every CR LF, lone LF or lone CR inside a remark line becomes one blank. That keeps each remark line on a single output line after its owner, category and number. The current test expects "000P70409600001Eerste " for "Eerste\r\n", so a break at the end turns into a trailing space. A break in the middle must still become one blank, as in "Eerste Tweede", and "Een\nTwee\rDrie" must still become "Een Twee Drie". Only breaks at the start or end of the text should vanish. Trimming all whitespace from the line is tempting, but it would also strip blanks the user typed on purpose. So I want to drop only break characters at the ends and keep replacing inner ones with a blank. Edge cases are a line made only of a break, and a CR LF sequence at an edge, which must be removed as a whole rather than leaving a CR or LF behind. The same conversion probably applies to person-line fields, so I need to check whether they share it.

The test comment needs updating to say that a break where the line ends is that line's end, without a blank. I will change the "at the end" case to expect "000P70409600001Eerste". I will add an "at the start" case where "\r\nTweede" gives "000P70409600002Tweede". The middle and lone-LF/CR cases stay as they are, to show that inner breaks still become blanks.